The "huge" fault cases in TestMovaUpdate::failures are meant to hand the update a sparse firmware or table file far too large to use, but the test probably never creates that file, so these cases do not exercise the oversized-payload path as intended. They should reliably produce the large, mostly empty file. Separately, the batch cases about odd device serials are spread over two rows, one carrying a plain ASCII serial that adds nothing. One row should cover the non-UTF-8, look-alike, formula and screen-clear serials together.

For the "huge" faults, failures() picks firmwarePath or tablePath, points it at huge.hex or huge.tra in the temporary directory, and calls resize on a temporary QFile that is never opened. As I understand it, resizing a closed QFile works on the path and truncates an existing file; it does not create one. Nothing has written huge.hex or huge.tra yet, so the resize probably fails, the QVERIFY aborts the row, and we never see how the update reacts to a 2 GiB firmware (2LL << 30) or a 65536 × 512 byte table. I will keep a named QFile, open it WriteOnly so the file exists and is empty, and then resize it in the same QVERIFY. Growing an open, empty file this way should leave it sparse, as the comment says, so the disk cost stays small. The sizes stay exactly as they are.

In batch_data, the row "serials that are not UTF-8" has two devices: 41424344, shown as ABCD, and 80414243, shown as \x80ABC. The plain ABCD device says nothing the other rows do not already say, so I fold 80414243 into the look-alike row. The new row "not UTF-8, look-alikes, a formula, a screen clear" has five serials with their escaped display forms, the same -1, -1, 0 columns, and "updated" five times. The count of display forms and of outcomes has to match the count of serials.

The terminal message for a payload reason changes from "payload invalid" to "cannot use". A huge file is not malformed; it simply cannot be used. I still need to check whether any test matches the old text. A test should pin down that each "huge" row reaches the update with the file in place and fails cleanly, and that all five odd serials end "updated".